The check that stops damaged counts before allocation only works for 32-bit pairs of 8 bytes, and it sits in a detail namespace. Readers of other record layouts have no way to reject an impossible count early. They need a public check that takes any record size and fails with the usual short-read FileError.

Right now FileBinaryDetail::CheckPairCount computes count times 8 in uint64 and throws "Failed to read N bytes from '<name>' file" when the count is negative or the bytes exceed GetRemaining(). The 8 is hard-coded, so it is no use to formats whose records are some other size. It is also declared inside the detail namespace, which marks it as internal. I want one public function in the engine namespace, CheckRecordCount, taking an int64 count and a uint32 record size. CheckPairCount stays in FileBinaryDetail as an inline wrapper that passes 8, so the pair readers keep working unchanged.

Using a signed 64-bit product lets me print the same value I compare against. A 32-bit count times any realistic record size still fits. A negative count throws, and its message shows a negative byte total, such as -8 for a count of -1 with 8-byte records. The tests should pin down several things. Records that exactly fill the remaining bytes pass. A count of 0 passes with any record size. Going one byte over fails. A large count near 0xFFFFFFFF reports the full 64-bit product in the message.